The options dialog plays its confirmation sound by passing a bare slot number (4, which a comment says is pi2.wav) with three more positional arguments. Nothing checks that the number still means that sound. The dialog also reaches its switch flags through the scoring header, even though the switches are being moved out of that header. I want the dialog to ask for the confirmation sound by name, to take its flags from wherever the program's shared state now lives, and to follow the project's current member-naming style. It should behave exactly as before.

Today frmOption keeps references to SoundEffects and BackgroundMusic plus a copy of OptionFlags, in members named m_sound, m_music and m_flags. Form_Load ticks the three boxes from the flags. cmdOK_Click rebuilds the flags from the boxes, calls SetSoundOn, then PlayAsync(kConfirmSound, 0, 1, 0), then BGMOnOff, and accepts. kConfirmSound is a file-local constant set to 4. OptionFlags is reached through basZorb.h, but that struct is being stripped down to the board data, so the header has to include GameState.h instead.

For the sound, I could keep the constant and only move it somewhere shared. I would rather call sound_.play(SoundCue::Beep). Then the dialog names the cue it means, and the slot number and the PlayAsync arguments are decided in one place behind the sound class. I still need to check that Beep really maps to the sound the dialog played before and plays it the same way; I think it does, but that needs a look. The order stays as it is: sound is switched on or off first, so the beep is heard only when effects are on after the change. Music is toggled last. While I'm editing every member use, I'll rename the members to sound_, music_ and flags_ to match RoundFlow's style, including chosen() in the header.

A test should pin down that OK with sound ticked plays the confirmation cue once and with sound unticked plays nothing. It should also check that BGMOnOff receives the new music flag and that chosen() returns the ticked values, while Cancel leaves the starting flags.